Writing a sprite's frames as one PNG strip uses far more memory than it should. Every frame that is not already RGBA8888 is first copied whole in converted form, and the PNG library keeps buffers of its own sized to a row of the strip. With many frames, or tall frames of another format, peak memory grows well past one row of the strip. The strip writer should hold about one row of the strip at a time, plus the compressor's state and a slice of output, whatever the frames' count or format. It should still accept indexed, mono and greyscale frames, and the decoded strip must match the frames' pixels exactly.

Today FramesToPngStrip runs ToEditorImage over every frame before it writes anything, keeping the results in a vector, so each frame of another format exists twice in memory. Then it hands rows to libpng through png_write_row, with a setjmp return point, a StripEncode struct for the callbacks, and a bad_alloc catch in StripWrite because no exception may cross libpng. The row buffer itself is width×4 bytes. When frames are one pixel high, that row is the whole strip, and libpng probably adds working buffers of about the same size. A row and a half plus a few MiB is the bound I want to hold to, and libpng's internals are not something I can size.

So I'll write the PNG myself on top of zlib. The format I need is small: the signature, an IHDR for 8-bit RGBA with no interlace, IDAT chunks, and IEND. Each chunk's CRC is crc32 over its type and data. The current code already fixes the choices, with only the Sub filter and compression level 1, so I'm not losing libpng's per-row filter search. I'll keep one row vector with its filter-type byte first, apply Sub in place from right to left so each byte subtracts the unfiltered pixel to its left, and feed it to deflateInit2 at level 1 with Z_FILTERED. Output goes into one buffer laid out as a whole chunk, with room for length and type, 64 KiB of data, and the CRC. It is emitted whenever deflate fills it, and once more at Z_FINISH. Dropping setjmp also means an exception from `out` unwinds normally. A small struct around the z_stream calls deflateEnd on any exit, and the bad_alloc catch moves up to one try around Encode.

For frames of another format, I'll convert one scanline at a time instead of the whole frame. I'll wrap the frame's scanline y in a one-row QImage that shares its bytes, and convert that to RGBA8888. Indexed8, Mono and MonoLSB rows need the frame's colour table copied onto the wrapper, or they convert wrong. If conversion yields a null image I'll throw bad_alloc, which turns into "Out of memory". RGBA8888 frames still go straight through with memcpy.

There are several edge cases. zlib's avail_in is a 32-bit uInt, and the strip can be up to 0x7FFFFFFF pixels wide, so one row can exceed 4 GiB. I'll feed each row in pieces of at most 2^30 bytes. The compress loop must keep calling deflate while the output is full, and under Z_FINISH until Z_STREAM_END. A buffer that is both full and ended goes out once. The width check now uses the literal 0x7FFFFFFF because PNG_UINT_31_MAX goes away with the header. Null frames and frames shorter or narrower than the cell keep the same behaviour, with cells zeroed first unless every frame fills its cell.

Elsewhere, the file no longer needs png.h or the conversion step, but PngToImage may still need some includes, and the build probably still links libpng for the readers. That needs a look. The comment comparing speeds should stop naming libpng, since it describes a different approach now.

Tests should decode the strip and compare every pixel, with indexed, mono and greyscale frames added to the other-formats case, and noise large enough to span many IDAT chunks. A second test should measure peak held bytes, or resident growth where allocations aren't hooked. It should use 2,048 one-pixel-high frames, where the row is 16 MiB, and 16 ARGB32 frames of 512×512, which must not be copied whole. The limit is under 1.5 rows plus 4 MiB.